When an old version folder is deleted, either to make room for a newer copy of the same version on a file system that cannot swap folders in one step, or when pruning unused versions, the deletion goes file by file. If it is interrupted by a crash, power loss or I/O error, a half-emptied folder is left under the version's own name and looks like a real installed version. Removing a version should never leave a partial folder that passes for installed, and whatever such an interrupted removal leaves should be cleaned up by the usual leftover clean-up.

Today two places delete a version folder in place with fs::remove_all. In move_into_place, when the one-step exchange fails with ENOENT or EINVAL, the target is removed with remove_all and the staged folder is then renamed in. In remove_unused_versions, every folder that is not current, not kept, and matches the before/previous test is removed with remove_all, and it counts as removed only if something was deleted and no error came back. remove_all walks the tree, so until it finishes, the folder keeps the version's name with some of its files gone. An interruption leaves a broken folder that other code will probably take for an intact install.

The fix is to make the name disappear first, in one step, and delete the contents afterwards. I'll add a helper, remove_version, that creates an empty spare directory under a ".removed-" prefix in the same parent with mkdtemp, then renames the version folder over it. On POSIX a rename of a directory onto an empty directory replaces it atomically, so the version's name is gone before any file is touched. After that, remove_all on the spare can fail or be cut short without harm. If the entry is not a directory (checked with symlink_status, so a symlink is not followed), a plain fs::remove does the job. If mkdtemp fails, I return its errno without touching anything. If the rename fails, I rmdir the spare and return the rename's errno. Errors from the final remove_all are ignored on purpose: the version is already gone by name, and the leftover sweep handles the rest.

Doing this inside the existing calls is better than retrying or checking a folder's completeness later. Keeping it in the same parent means the rename never crosses file systems. In move_into_place I also stop removing on ENOENT, since then there is nothing at the target, and I call remove_version only on EINVAL. I copy errno into a local before branching so later calls cannot overwrite it.

Other things have to follow. remove_leftovers must also sweep ".removed-" entries in the versions folder, and the header comment describing it should mention those folders. remove_unused_versions now skips any name starting with a dot. Otherwise it would treat ".removed-" and ".staging-" folders as versions and might delete a staging folder that is in use. Directory entries always have non-empty names, so checking name[0] is fine. Its removed list now reports a path once remove_version succeeds, meaning once the name is gone, even if clean-up of the contents is incomplete.

Tests should cover four things. First, remove_version on a populated folder leaves neither the folder nor any ".removed-" entry. Second, on a plain file or a symlink it removes only the entry and does not follow the link. Third, a planted ".removed-" folder is deleted by remove_leftovers and ignored by remove_unused_versions. Fourth, move_into_place on the EINVAL path replaces an existing target with the staged contents.